Operation type numbers for AMSI scan requests, open-process, MITRE registry and deleted-file events, and the WMI group-modification and monitor events are each written out as private numeric constants in several controller sources: the event enrichers, the registry-rule filter, the system event line writer and the WMI event filler. The same value goes by a different name in each place (Nope, GroupModification, UserCreation), and nothing keeps the copies in step. I want every one of these places to take its operation types and IDs from one shared vocabulary, with unchanged numbers, so they cannot drift apart.

In the enricher source the operation types sit as file-local constexpr values: kEventEnrichersOperationAmsiScanRequest at 72, kEventEnrichersOperationOpenProcess at 61, kOperationMitreRegistry at 205, kOperationMitreNopeDeleted at 208, kOperationWmiGroupModification at 63 and kOperationWmiMonitor at 82. AmsiEnricher writes 72 into kFieldOperationType. MitreEnricher skips TargetPath for registry events, runs IsRegistryEventExcluded on them and runs the deleted-file check on 208. AvEnricher excludes open-process events whose target does not end in lsass.exe. WmiEnricher resolves the group SID for 63 and looks up the client image for 82 when the monitor flag is set. The registry filter, the system event lines and the WMI event source each repeat some of these numbers under their own names.

The cause is plain duplication. Each file grew its own copy, and the names already disagree: 63 is "GroupModification" in one place and 62 is "UserCreation" in another, and 208 is spelled "Nope". Nothing ties a second copy of 205 in the registry filter to the one the enricher checks, so a renumbered or mistyped value in one file would quietly stop an exclusion or a line from firing.

I am pointing all of these files at controller/util/vocabulary/operation_vocabulary.h and deleting the local copies. The enricher uses kOperationTypeAmsiScanRequest, kOperationTypeOpenProcess, kOperationTypeMitreRegistry, kOperationTypeMitreNoPeDeleted, kOperationTypeWmiUserGroupModification and kOperationTypeWmiMonitor. The registry filter also needs the post-enumerate operation IDs and kOperationLast from the same header. Putting static_asserts against the old literals in each file would catch drift, but it still leaves the numbers in many places, and that is exactly what I want gone. The field constants kFieldRegistryValueName and kFieldRegistryDataText, and kFileTimeSecondsTo1970, are not operation vocabulary, so they stay local.

The main risk is a shared value that differs from the old literal. I still need to check in the header that each name I pick maps to the same number: 72, 61, 205, 208, 63 and 82 for the enricher, 30014 and 30016 for the post-enumerate IDs, and 556 for kOperationLast. The name change from GroupModification to UserGroupModification is only a rename as long as the value is still 63. The registry filter compares operationType after masking with 0xFFFF, so the shared constant has to fit in that range, which 205 does. I also have to watch for a file-scope name in any of these files that clashes with a header name in the same namespace.

Beyond this file, the registry-rule source, the system event line writer and CEventWMI drop their own tables and take the header too. CEventWMI sets types 54 through 88 through SetOperationType, so every name it uses needs an entry in the header. I should also search the rest of the controller for remaining literal copies of these numbers and move them over as well.

A test should pin the behaviour to the numbers rather than the names. AmsiEnricher should still write 72. A type 205 event should skip the target path and be excluded when the registry rules reject it. Operation IDs 30014 and 30016 should still be excluded once the rules are loaded. Type 61 aimed at a path that is not lsass.exe should be excluded, and aimed at lsass.exe should not be. Type 63 should trigger account resolution, and type 82 with the flag set should write the client image path. Compile-time checks that the shared constants equal those literals would make any later renumbering fail loudly.